The serve-order tests cover the altitude capture but say nothing about the glide slope. In LAND with AP 1, the flight director (gauge02, "toskelin adi_fd_rulo") captures the glide path, and the autopilot master (gauge37, "toskelin ap_master_rulo") then flies it and drops the altitude hold. Both gauges also write the approach-coupled bit. Whether the master reacts in the same update, and which gauge's value of that bit stands at the end of the update, depends on the order the two are served. I want that dependence pinned down for both orders, so that a reordering or refactor cannot change it silently.

As I understand the present code, the director and the master share state through the autoflight accessors. The director decides that the glide slope is captured, which is what gs_captured() reports. The master reads that and, once it is set, clears the vertical mode from HoldPresent to None. Both gauges also write aircraft.ApproachCoupled. So the outcome of one host update depends on which gauge runs first. In the panel's order the director runs first, and the master should see the capture in the same pass. With the order reversed, the master acts one pass later. For the coupled bit, whichever gauge runs last decides the value.

I plan to pin this with a table-driven test like the existing altitude-capture one, with one row per order. Each row records how many updates it takes to leave HoldPresent and what ApproachCoupled is once the aircraft is on the ground. The setup needs every bus powered, with BattLoadLevel set to 2, FD1, AP1 with ApLever1On, LAND and HoldPresent. It also needs the host inputs: the AP master flag, airborne at 600 ft radio height, course and heading both 270, the glide-slope flag, the nav status bits 0xC0, a signal of 1000, and a glide-slope deviation of -60 to start. I run one update at -60 and assert the mode is still HoldPresent. That guards against the test passing only because capture happened immediately. Then I move the deviation to -10 and loop until the vertical mode is None. The loop is capped at 5 updates so a regression fails instead of hanging. After the loop I check gs_captured() and the count: 1 for director-then-master, 2 for master-then-director.

The ground step is the edge case I care about most. With kOnGround set to 1, the director served last leaves ApproachCoupled at 1, and the master served last leaves it at 0. That matches my reading that the master probably clears coupling on the ground while the director still sets it from a valid receiver. I will document this as the current order-dependent behaviour, not as a fix.

Alongside this, the altitude code calls a local clear_speed_on_pitch() helper in several places. I want those calls routed through set_speed_on_pitch(false) so there is one way to drop speed on pitch, and the helper can go. The FD bars switch element ids also need correcting. Neither of these affects the new test, but I should check that the existing serve-order tests still hold after the speed-on-pitch change.